Today the host opens a plug-in's editor view by passing in an opaque native window pointer that the caller supplies. The host does nothing with that window afterwards. A headless editor therefore has nothing to drive its redraws: a view that wants a periodic timer gets nothing from the host, so its controls never update. The host should own the window it gives the view and run whatever timers the view registers, once per host tick. It should also report how often to tick. Opening and closing the editor should stay as simple as it is now.

Right now Instance::OpenView(void* window) takes a caller-owned pointer. It stores the pointer in port.window and remembers it in mViewWindow so that IdleView can reopen the view in the same window after a rebuild request. The host treats that pointer as opaque. Since the port now carries an IHostWindow with AddTimer and RemoveTimer, the plug-in's custom UI expects to register a timer at 1/fps. The gain test process registers one at 0.04. With an opaque caller pointer nobody services those timers. So the host has to supply the window itself.

I'll make HostWindow implement IHostWindow with a plain vector of timers keyed by context. AddTimer with an existing context replaces that entry rather than adding another, which matches how the UI re-registers on reopen. RemoveTimer drops the matching entry and does nothing if there is none, so removing twice is harmless. Tick runs every timer once. The host decides cadence, and GetTimerInterval returns the shortest registered interval, or 0 when there are none. I'm not building real per-timer scheduling. The host loop calls Tick at that interval, which is simpler and enough for an editor redraw.

The tricky part is a callback that changes the timer list mid-tick. Iterating mTimers directly would be invalidated by an erase. So Tick copies the list first. Before running each entry it checks that an entry with the same context and callback is still live, so a timer removed earlier in the same tick is skipped. Timers added during a tick only run on the next one. Ownership matters too. OpenView now creates mWindow, and CloseView first clears the viewport so the process can unregister, then resets the view, then the window. The member order puts mWindow before mView, so on destruction the view goes first. OpenView always calls CloseView first, and IdleView simply reopens with a fresh window; mViewWindow goes away. TickView returns 0 when no view is open.

Tests should pin down the following. The gain view's timer runs exactly once per TickView, and only while the view is open. The interval is 0.04. A timer removed by another timer's callback during the same tick does not run, and Tick counts only what ran. Re-adding the same context replaces the entry. A double remove leaves an empty list that ticks zero. The existing test that opened into a caller window becomes the open/tick/close test. The gain test process has to register in SetViewPort, which also takes the new ProcessSetup factory signature.